When a VNet, subnet or provider alias has a name that is not a plain Terraform label, the subnet route-table association files the switch-over writes do not resolve. Dots in the subnet resource, module or provider reference are flattened to underscores, or the alias is refused as invalid. Discovery, though, declares these names under its own encoded labels. The association must point at exactly what discovery declared, for any alias and any dotted name, so the account folder still passes an HCL check after the switch-over. The tests should also pin down the order and content of each subnet write.

Today `subnetAssociationTfArgs` builds the subnet reference by joining the VNet and subnet names and replacing dots with underscores. `SubnetAssociationTarget::reference` puts the raw VNet name straight after `module.`. For a VNet named hub.a with subnet web.1, that gives `azurerm_subnet.hub_a_web_1.id` and `module.hub.a....`. The second is not even a single label. The provider alias goes through a validity check that refuses anything with a dot or a quote.

Discovery does not declare these names that way. It encodes the offending characters, so hub.a becomes `hub__2Ea`, and it writes provider.tf with the alias encoded too. The association file therefore refers to resources, modules and providers that do not exist under those names.

The fix is to stop inventing names in the association code. The references should come from the same label functions discovery uses: `tf::moduleLabel` for the module and `tf::subnetLabel` for the subnet resource. The provider should be written as the alias label provider.tf declares, so an alias is encoded rather than refused. I could instead tighten the dot-replacement, or keep refusing odd aliases, but either way two places would still have to agree by convention, and refusing blocks accounts whose alias is legitimately demo.prod.

The association's own resource name (`rname`) is local to the associations file and is only required to be a valid label. It can keep the plain dot-to-underscore replacement, so existing names like `hub_a_web_1_hub-main-1` stay stable. The record test's expectations change for the subnet and module references but not for `rname`. The invalid-provider cases in the association-file test go away and become a positive case table: prod, a.b, a__b (the underscore itself gets encoded), a quote, and a null alias that falls back to the default provider.

In the reassociation test fixture, `context` hardcodes demo-prod as both alias and account name. I'll read the alias from the yaml entry's `tf_provider_alias`, falling back to `account_name`. That needs `context` and the shared estate to be instance-level through a virtual `estate()`, so a subclass can run the same fixture against a second applied demo. That demo renames spoke-data to spoke.data and data-1 to data.1 by textual replacement on the dumped estate and yaml, and sets the alias to demo.prod. The dotted test then checks three things: no errors or warnings are logged, data.1 ends up on spoke.data-rt-data, and the exact associations file is written with `azurerm.demo__2Eprod`, `azurerm_subnet.spoke__2Edata_data__2E1.id` and `module.spoke__2Edata...["spoke.data-rt-data"]`. Finally, `checkHcl` must accept the folder, which is the real proof that the references resolve.

While here, I want a test that pins down the writes themselves. With `lroPolls` set to one, every subnet PUT should match the listed subnet except for its routeTable, in Azure's listing order. At least two operation polls should fall between consecutive PUTs and after the last one. Forward and revert each get an explicit expected table sequence, and in the revert, batch's reference is removed because it has no default table.